The fit command reports its estimates on the logit scale, with no per-genotype penetrances. The report's summary shows only logistic transforms of the baseline logits, for one fixed profile: sex code 1, every covariate at 0, no parent counted. That profile can be far from any real person in the data. The model's implied prevalence is not reported at all.

I want fit to write a PREFIX.penetrances.tsv file. It should give each genotype's penetrance at the covariates' reference values, with an interval. The same numbers should go in the JSON and be printed after the estimates, so users can read the model on the scale they care about.

Right now run_fit fits the model, builds the estimates, families, JSON and, outside the sporadic model, genotypes files. When an onset column is given, it also builds a risks file. It then prints the estimates table and, if there are any, the risk curves. Elsewhere, summary_values converts the baseline logits w1..w3 into penetrances with an inline logistic. It patches linked baselines into a phrase like "two copies or one copy". The result belongs to a single hard-coded person and ignores the reference values the rest of the analysis uses. The model's implied prevalence is never computed, so it cannot be set beside the observed one.

I'll put the computation in one place, a shared analysis routine that both fit and battery can call. It will take the FitResult, the Model, the reference values, the sample and the observed prevalence from the sample summary. It will store the result on the FitResult as an optional penetrances member, alongside the existing risks member. The formatting goes into a companion file module that provides the TSV table, the row adder and the terminal table. The summary's penetrance values then come from that stored object instead of being rebuilt from the parameters. I'm choosing this over extending the logistic block in summary_values because that block cannot know the reference values or prevalence, and the command would have no table to write.

In run_fit, the penetrances file must join the list of names that outputs_status checks up front. Fit writes every file whole or not at all, so the name must be claimed before loading. Unlike the genotypes file, it is written for every model, the sporadic one included. For that model the table is presumably a single "all" row, genotype 0.

When the fit has no lnl, because every start was refused, I still write the file, holding only the header. This keeps the set of outputs fixed. I only fill the rows and set result.penetrances when lnl exists. On standard output I print the penetrance table after the estimates and before the risks, and only when there are rows, so an empty result adds no stray blank line. The command's help text and the header comment need to name the new file.

Battery has to change too. It already loops over the fitted models for risks, but only with onset. That loop now runs always and computes penetrances for each model whose rebuilt free names match the fit. It continues past the risks step when there is no onset, and a ModelError skips the model as before. Battery's output_names gains the suffix. The selected model's penetrances should probably reach the report page, which still needs a look. The JSON writer presumably needs a penetrances object per fit, with a lifetime_risk flag that is true when onset is used.

The test should read PREFIX.penetrances.tsv from both commands, with and without onset, and from the sporadic model. It should pin down several things. The header is exactly model, genotype, sex, penetrance, ci_low, ci_high. There is one row per JSON genotype entry, in order, for every model with estimates. Genotype 0 is written as "all". NA appears wherever the JSON has null. Numbers round-trip exactly. No rows are left over, and lifetime_risk is set only in the onset run.